The welcome screen and the other command-bar windows take the whole application object at construction and reach into it for the store, the bar state, the screen mode, the hooks and the roster reader. So none of them can be built or tested without the full program, and the command-bar code depends upward on the app layer. The welcome screen should be constructible from the session-level state it really uses: store, bar flags, screen, hooks and roster reader. Its behaviour must stay exactly as it is now: loading, activation, OK, Resume, Settings, Loan and Quit.

Right now frmWelcome is built with a Program& and keeps it as program_. Every handler goes through it. Form_Load and ShowCourseName read program_.store. ArrangeForLargeFonts reads program_.screen.Mode().Compact(). Form_Load, Form_Activate and the click handlers call the optional std::function hooks such as OpenUsbTrace, SettingsScreenVisible, FillPreferenceForms, StartWebSession, OpenPreferences and ShowManualRegistration. They also flip program_.bar flags like Registering, StartUpMode, SettingPreferences and QuitNow. cmdOK_Click and ImgLoanRegisterQuibbos_Click pass program_.cmsRosterReader to LoadRoster. That is the whole surface the dialog touches. It is narrow, but it forces the include of "app/Program.h" and ties the dialog to the top-level object.

The cause is plain coupling. The command-bar layer (frmCommand, frmNewOnTheFlyQuestion, MenuCommands and this dialog) gets the application aggregate when it only needs session state. I am moving those windows to a Session reference from store/Session.h in the same pass. Session carries the pieces: store, bar, screen, hooks and cmsRosterReader. For the other windows it also carries clock, messages, modals, graphics and questionClock, with clock and messages flattened so they are no longer reached through program_.platform. MenuCommands also gets DisplayWindows passed explicitly, because that is not session state.

I could have passed each dependency separately: a Store&, a bar-state reference, a screen, a hooks struct and a roster reader. That makes the frmWelcome constructor long. It would also differ from the sibling windows, which all switch to one Session&. Keeping one reference that mirrors the old member names also makes the edit mechanical. Each program_.x becomes session_.x, so the logic does not move. With Program.h gone, I include platform/Screen.h, store/Store.h and store/Session.h directly, since the file uses Store& and screen.Mode() and can no longer get those through the app header.

The edge cases are about keeping behaviour identical. Each hook is still tested for being set before it is called. OpenUsbTrace is only called when present, and its false return still drives the no-trace branch. SettingsScreenVisible returning true still sets SettingPreferences, hides the dialog and fills the preference forms before returning early. The busy_ guard in cmdOK_Click still has to wrap the settings load, the roster load and the web-session start. In the loan handler, SettingPreferences still has to be reset to false after ShowManualRegistration returns. cmdResume_Click still builds ResumeBarState from the session's Registering, InstructorID and StartUpMode, so Resume writes back into the same bar state the rest of the command bar sees. That only works if every window is handed the same Session instance, which the wiring code has to guarantee.

Other work follows from this. The header for frmWelcome needs its constructor signature and member type changed and its forward declaration switched. Whoever constructs frmWelcome, probably the app startup code, has to pass a Session instead of the Program. That caller, and the Program/Session relationship, still needs a look to confirm that Program either owns a Session or hands out one. The same applies to the constructors of frmCommand, frmNewOnTheFlyQuestion and MenuCommands.

A test should build frmWelcome against a bare Session with stub hooks and no Program. It should check five things. cmdOK_Click clears Registering, InstructorID and StartUpMode, and calls StartWebSession only when Web_Voting_Config.ini exists and ENABLEWEBVOTING is set. CmdQuit_Click sets QuitNow and clears StartUpMode. A false OpenUsbTrace takes the no-trace path. The loan tile leaves SettingPreferences false after returning, and compact screen mode selects the compact arrangement.